The settings tests claim that several programs writing settings at once lose nothing, but the only test runs threads inside one process. Threads share the in-process mutex, so that test never exercises the lock on the settings file. A desktop program and a command-line tool can write settings at the same moment. I want a test where separate processes write settings together, and it should show that every key each one wrote survives.

Today concurrentWritesKeepEveryKey starts four QThreads that each write ten keys, then checks that all of them read back. Its comment says it covers both threads of one program and the lock between programs. Only the first part is true. Every thread shares one process, so the in-process mutex serialises them before the file lock matters. If the file lock were broken or missing, that test would still pass. So I narrow its comment to threads of one program and add a separate test that uses real processes.

The new test forks four children. Each writes 25 keys named "p<n>_<i>" through WriteSetting and exits with status 1 if any write fails. To make them collide, each child first blocks reading a pipe. The parent closes both ends once all four have been forked, so every read returns together and the writes overlap instead of running in sequence. Children leave with _exit so they skip Qt and test-framework teardown inherited from the parent. The parent waits on each pid, requires a normal exit with status 0, then counts every key that does not read back as its own number. The count must be zero. Counting rather than comparing key by key gives one clear failure value when writes are lost.

fork, pipe and waitpid need the POSIX headers, so I still need to check that unistd.h and sys/wait.h are included in this file. The test assumes a POSIX platform.